When several tarvelctl runs share one directory and finish within the same second, only one log file survives in GenZPNxLogS; the others are lost. Each run should keep its own log, so that no run's record quietly disappears.

The log for a run probably gets a name built from the time of day to the second. Two runs that end in the same second would then choose the same name, and the later one overwrites the earlier one. A line station that runs several tarvelctl instances against one directory would then lose records of work that really happened. I want the name to stay unique even when the clock gives no difference, for example by checking whether the name is already taken and choosing another. The check has to hold when processes race, not only in sequence. The naming code still needs a look to confirm this is the cause.

The test should pin down the behaviour from outside. It starts three processes at once on a fresh TempDir, each running "select" with kChip and then "show-option-data". It checks that every process exits with status 0 and that GenZPNxLogS ends up holding exactly three entries. Starting them from threads makes a shared second likely, which is the case that fails now.